When a very large page of mostly short lines goes through ConvertMarkToStringName, the bookkeeping for which lines need the second pass can grow to one full index per line. That is costly in memory for big pages. The wanted outcome is the same conversion result with bookkeeping that stays small on such pages.

Today the first pass scans each line and, when scanLine reports raw, marker or less-than bytes, appends that line's index to a vector of size_t. Only lines of at least 4 bytes that carry less-than or escapable bytes are copied into the working string, rewritten, possibly escaped, and stored back. The second pass then walks the saved indices, rescans each line and skips those without raw or marker bytes. On a page where most short lines contain such bytes, the index vector costs a full size_t per line. I plan to switch to a std::vector<bool> sized to lines.size(), which is one bit per line, and have the second pass walk every line and skip the unmarked ones.

The extra walk is cheap, only a bit test per line. The order stays ascending, and the rescan and filter after it stay as they are. A test should check that output matches the old version on pages with mixed, empty and very short lines, and on an empty page.